Column keys that name codes (GSTIN, HSN or SAC, IMEI, invoice and bill numbers) are not recognized when their case differs or when a suffix like "_code" is added. As a result, "GSTIN", "HSN_Code" and "hsn_code" get line-wrapped in reports or treated as names. The report document and the on-screen table should both recognize every such code the same way, regardless of case. Numbered amounts such as "amount_no" and names such as "gstin_legal_name" must still be left alone.

Today isIdentifierColumn matches only on case: the existing test lists "GSTIN" among the keys that are not codes. A key is a code if it contains "gstin", or if it is or ends in imei (with or without a number) or one of "no", "number", "invoice", "bill", "hsn", "sac" after an underscore. This has three effects. "hsn_code" and "HSN_Code" miss because they do not end in hsn. "gstin_legal_name" wrongly counts because it contains gstin, so a long legal name is kept from wrapping. The "no"/"number" rule also catches "amount_no" and "qty_no". I plan to compare keys without regard to case. GSTIN will match when the key is "gstin" or ends in "_gstin", rather than when it merely contains the word. HSN and SAC will also match with an optional "_code" after them. A trailing "no" or "number" will stop counting when the word it numbers is an amount or a quantity.

The header comment is the contract for the on-screen table as well as the document, so I am rewriting it to say so. Tests should pin down the mixed-case positives and "item_hsn". They should also pin down the negatives: "gstin_legal_name", "amount_no", "AMOUNT_NO", "total_number", "quantity_number", "hsn_description", and a bare "no". "gstin_no" still has to pass. On the table side, a test should check that the legal-name column wraps and that no identifier column ever does.